Today the engine's task interface falls short in four ways. A tool that prints a huge line, or never breaks its output into lines, has the whole thing held in memory and sent to the message view. When a tool cannot be started, the error says only that, never where the program was looked for or what failed. A task has to ask the editor about every file it may read to learn whether unsaved text exists, even when the editor could list them all at once. And a task cannot tell whether other tasks ran since it last ran.

Right now RunProcess returns -1 for both "could not be started" and "stopped", and nothing explains the first case. The exec and compiler tasks can only report that the command could not be started. On the output side, the line splitter appends every read to one buffer until it sees a newline. The existing test even checks that a 300000-byte line arrives whole. A tool that writes without line breaks can therefore grow that buffer without bound and then flood the message view with a single line.

For the reason a tool failed to start, I'm adding an optional string out-parameter to RunProcess, defaulted to null, so existing callers keep compiling. The exec and compiler tasks will pass it and put it into their messages. The format strings, SExecNotStarted and probably SCompilerNotStarted too, gain a ": %s" slot. Program lookup moves behind programs.h, to be found the way a shell finds it, so the reason can list each place tried. For long lines, I'm putting the width in this header as MaxToolLineBytes, 64 KiB. Callers may want to know the bound, and a message view line holds a diagnostic's place and text first anyway. The splitter keeps up to that width, only counts the rest, and appends a marker with the count of bytes left out.

The edge cases are in the splitter. A line exactly at the width must pass untouched, including when the only overflow is the carriage return before the newline. The CR must not be counted as cut. A UTF-8 character that the width would split has to go whole, with its bytes added to the count. A last line without a newline must still be emitted. The test should pin all of these, plus that the line after a cut one arrives intact.

For the unsaved files, a virtual method on ITaskHostObject that by default returns nothing leaves every current host unchanged. The overlay code can use the full list when a host gives one and fall back to asking per file otherwise. For the task counter, an atomic in the registry's file is enough. The engine has to call NoteTaskStarted as it starts each task, and that call site still needs a look. A task that sees the count exactly one above its last value knows nothing else ran in between.